The PostScript filter always prepends one ticket: whatever is stored in the queue's PPD under a single fixed data set. It ignores the job and its user, so jobs from different users get the same ticket. It also cannot be told which ticket a job needs.

A job should go behind the ticket its options name. Failing that, it should go behind the last ticket its own user stored. If a job names a ticket the queue does not keep for that user, or one that does not read back whole, the job must not print.

The ticket should always end on a line end. Read failures on the job should be told apart from output failures.

Right now WriteStoredTicket reads the "EXDATA0" data set with ppdxReadWholeData. If that reports damage, it logs an "ERROR:" line and the job prints without a ticket. Otherwise it passes the bytes to ReplaceTitle, which swaps in the job's title. The filter never sees the job's options or its user, so it cannot pick a ticket per job. It also has no way to refuse a job, because the function returns nothing.

I'll replace it with WriteJobTicket. It takes the options string and the user and returns a bool, which the caller will probably turn into a filter failure when it is false. The lookup itself goes to a FindTicket helper in a separate named-tickets module. This header only states the contract.

That contract has two different failure policies. If the job names a ticket that is missing for its user or damaged, it writes only an "ERROR:" line and returns false. Printing without the ticket the job explicitly asked for would be wrong. If the fallback last-stored ticket is damaged, it gets an "ERROR:" line but the job still prints, as today. A ticket that belongs to another user or has no owner is skipped with only a "DEBUG:" line, since that is ordinary rather than a fault. An empty name option counts as no name.

The ticket must also end in whole lines. Otherwise the screen line or the job's first line could run onto its last line. So ReplaceTitle now returns whether its output ends with a line end, and the caller adds CR LF when it doesn't. Handling this inside ReplaceTitle would mix up title replacement with framing. An empty ticket writes nothing at all.

Separately, ReadSome currently turns a read error into 0, so a failed read of the job looks like a normal end of file. The job would then be truncated silently. It will return ssize_t with -1 and errno kept. ProcessHalfTone and CopyJobRest will return a CopyResult (done, read failed, write failed) instead of bool, so the caller can report the right cause. This needs sys/types.h in the header. The callers of these three functions need updating, and probably the main filter's exit handling too.

The fuzz harness must follow. Bit 3 of its first byte will say whether the job names its ticket, and the ticket is stored under a name by a fixed user. Tests should pin down these cases:
- a named ticket goes ahead with the title in whole lines;
- a damaged or missing named ticket stops the job with exactly one "ERROR:" line and no ticket bytes;
- a damaged last-stored ticket prints the job without it;
- another user's ticket is never used;
- a ticket without a trailing newline gains CR LF;
- a read error on the job gives kReadFailed rather than kDone.